The system-ID tests still check the padded ID, the hopping channel and the network key through the standalone RadioText helpers, which take an ID and a mask directly. The dongle scripts get these texts from RadioSettings, which reads them from the current dongle type's record. So the code paths callers actually use are not the ones under test, and the header comment on the key method points readers to RadioText for its failure rules. The tests should exercise the RadioSettings methods with the same cases, and the header should document each text itself.

Today the test calls RadioText::PaddedIdText(text), RadioText::HoppingChannelText(id) and RadioText::BuildKeyString(id, mask) with bare values. RadioSettings already exposes PaddedIdText(), HoppingChannelText() and BuildKeyString() with no arguments; they take the ID and the 900 MHz mask from the record of currentDongleType. Those members are what the scripts use, so testing only the free helpers leaves the record lookup unchecked. The RadioText include probably also goes away in other code, but whether RadioText can be dropped entirely still needs a look.

Rewriting every check to build a RadioSettings by hand would be noisy, so I'll add a small helper in an anonymous namespace. It sets currentDongleType to DongleDeviceKova and fills records[DongleDeviceKova].id and mask900Mhz, with the mask defaulting to an empty ChannelMask. Then each call becomes WithRecord(id, mask).BuildKeyString() and so on, and the data tables stay as they are. The choice of Kova is arbitrary, but it matters that the current type and the record being filled are the same. Otherwise the methods would read an empty record and the tests would pass or fail for the wrong reason.

The existing cases should carry over unchanged. The padded-ID check compares with the same expected value as FormatPadded4() from SystemIdValue. The hopping-channel rows keep their expected strings. The key test keeps its empty-string branch: when octetsInKey is empty, the result must be an empty QString. Otherwise the key must be 64 hex characters, characters 4 to 7 must equal the padded ID (now taken from the member method), and the octet groups at 12, 20, 28 and 36 must join to the expected string. The determinism test still checks three things: the same ID and mask give the same key, a changed mask octet changes it, and a changed ID changes it.

In the header, the comment on BuildKeyString points to RadioText for its rules, and that reference should go. Instead I'll state the conditions next to the declaration. The key is empty when the mask has fewer than eight octets or the padded ID is not four hex digits, and callers treat "" as failure. I'll also add one-line descriptions: PaddedIdText returns the ID padded to four characters, and HoppingChannelText returns the last hex digit modulo 8, with "999" giving "1". The tests should pin exactly those documented behaviours, through the RadioSettings methods.